The layer's printing and modal-dialog code carries test-only state: queues of pending modal actions and print answers, a dialog counter and the active drawing recorder all live inside the layer. When a test queues an answer, the print function never shows Qt's print dialog at all; it builds a printer directly. So tests never exercise the real dialog, its page-range limits or how it blocks other windows. The layer should know nothing of the tests. Tests should answer the genuine print dialog as a user would, and asking whether a window is open should not log warnings.

Today the test seams push into containers the layer owns: platform_detail::PendingModalActions, PendingPrintAnswers, PrintDialogCount and activeRecorder. PrintDlgW bumps the counter, and if an answer is queued it runs whileOpen and returns without ever constructing a QPrintDialog. It fabricates a QPrinter with either the printer name or PDF output. The drawing code calls straight into platform_testing::DrawingRecorder. So the shipping layer includes the testing header, and the most interesting path, the real dialog, is exactly the one tests skip.

I want the dependency to run the other way. The layer exposes a small observer, platform_hooks::LayerHooks, with three moments: a modal run is starting, a print dialog is open, a draw call happened. It asks platform_hooks::Installed() for whoever is listening. The test side defines TestHooks, owns the queues itself, and installs them once in InitApplication. WhenModalRuns, AnswerNextPrintDialog, PrintDialogsShown and DrawingRecorder then touch only that object. I considered keeping the queues in platform_detail and merely moving the header include, but then printing would still branch on test answers. An interface keeps that branching out of the layer entirely.

Answering the real dialog means driving its widgets. I'll look up the QComboBox named "printers" and the QLineEdit named "filename". For a PDF I'll select the last printer entry, which is "Print to File (PDF)", fill in the path and accept. If either widget is missing that is a broken assumption about Qt, so qFatal rather than a silently passing test. For a print-server queue I'll findText the name and select it. If the list doesn't show it, I'll still accept and then force the printer to native format with that name and no output file, as if the server vanished between choice and job. That keeps the "printer gone" case testable.

There are several edge cases to handle. whileOpen may itself close or destroy the dialog, so I hold a QPointer and skip answering if it is gone or hidden. openPrintDialog is cleared on finished so OpenPrintDialog never hands back a dangling pointer. Modal actions are posted with a zero-delay singleShot whose context is the dialog's widget, so a dialog destroyed first drops the action. Inside, I process events once before acting, so the dialog is shown and focused like a user would find it. For typing that goes through real key events, TypeThroughWindowSystem uses QTest::keyClick on the window handle. It needs to be here because the print dialog's own checks react to those events.

Elsewhere, the layer's LookUpWindow now warns for a non-null handle that names nothing. IsOpen and ControlId are questions whose honest answer is often "no", so they should use PeekWindow. FocusedControl can return HandleOf directly, assuming HandleOf yields null for unregistered widgets; that still needs a look. In printing, CreatePrinterContext moves into platform_detail so the dialog path can share it, and Record takes platform_hooks::DrawCall.

Tests should pin down several things. PrintDialogsShown counts real dialog openings, including a cancelled one. A cancel makes PrintDlgW fail. A PDF answer produces a file at the given path. Choosing a listed queue reaches the print server, and an unlisted one fails quietly. whileOpen runs while the dialog is visible, and closing the dialog from it leaves nothing to answer. Draw calls still reach an active recorder and stop after it is destroyed. Probing a destroyed handle with IsOpen emits no warning.